The NumPy emulation the reactors rely on is duplicated and tangled. One reactor module has its own private copies of `y[a:b]`, `result[a:b] = v`, `result[i] = v`, the pairwise `np.sum(a * b)` and the `same_size` check. It also reaches into the plug-flow reactor's shared header for the float64 view type. The plug-flow code keeps a second set for interp, hstack, dot, sum and pi. This behaviour should live in one place, shared by all reactors, so that it matches NumPy everywhere. Reactors should not depend on one another's internals, and their results must stay exactly as they are.

Right now this header includes the plug-flow common header only to borrow `pfr::F64`, a read view of a one-dimensional float64 buffer. The matching source file defines `slice` by forwarding to `pfr::y_slice`. It writes `assign` and `set_entry` itself, building a Python slice or falling back to `PyObject_SetItem`. It also reimplements NumPy's pairwise summation with blocks of eight for `sum_product`, but only when the module's `np.sum` is still NumPy's own. On the other side, the plug-flow common code carries its own `F64`, `Layout`, `interp`, `hstack`, `np_dot`, `np_sum_product`, `np_pi` and a cached table of NumPy functions. Those are two copies of the same fidelity rules, and this reactor is coupled to another reactor's header just to get a view type and a slice helper.

My plan is to move all of it into the binding layer, next to `cls.hpp`, as a numpy header under `bind`. Both reactor namespaces then pull the names in with using-declarations. That keeps every call site unchanged: `slice`, `assign`, `set_entry`, `sum_product`, `np_dot`, `same_size`, `F64`, and `Layout` as an alias for the shared state-vector type. I prefer this to keeping the pfr header as the owner, because that would make one reactor the library for the others. The local definitions, the `sum`/`dot` names and the flamecommon include used only for `FpWatch` can then go from this reactor's source.

The risk is a small behavioural drift when the two copies merge. The shared `sum_product` must still use pairwise order only when `np.sum` is NumPy's own and both views are same-sized float64. It must still report floating-point errors the way `FpWatch` did. `set_entry` must still write through a writable view when the index is in range, and use item assignment otherwise. `assign` must keep the meaning that a negative `b` slices to the end. I still need to check that the unified `F64` keeps the writable flag. Tests should pin bit-exact sums for lengths below 8, up to 128 and above, results with a monkeypatched `np`, and `set_entry` on non-ndarray results.